The linter stays silent about several kinds of line that change nothing. An ST line without a usable key, a SATTRIB line without its cell number, a LINKS line without its route, an address keyword without an address, and a beacon or L2CTEXT line without text all pass without a word. So does a LINKS station lost because the link table is full. The "set again" warnings do not say which port, slot, list, cell or text key was meant. Line findings do not point at the SCC.PAR field they concern. The wording for a cut address list is clumsy. Users need clear, specific findings for all of these.

The compile side now reports more from inside the handlers. add_standard_text, update_link_table, set_badress and the address checks hand report_finding a pointer into the value they are reading, and LintSink::report keeps every finding in its vector until the compile ends. That value lives in the compile's line buffer, which is reused for the next line. A finding's text that points into it would dangle or show another line's bytes. So the sink has to clear finding.text before it stores the finding. The before and after strings it keeps are what the messages read anyway.

The two new kinds, NoEffect and LinkTableFull, need wording in message_of. A NoEffect message depends on the keyword, so I give it its own function rather than growing the switch. ST names the missing key and quotes f.before. SATTRIB asks for the cell number and LINKS for station and route. CONNECT, MYCALL, MCALLS, CNOT and BADRESS "name no address". BTEXT and L2CTEXT "have no text". Anything else "has no value". Every variant ends with the same clause saying the line changes nothing. LinkTableFull states the table size from f.high and quotes the value that is lost. The link code fills f.high with kLinkEntries.

SetAgain and SetEarlier currently say only "KEY set again", which misleads for keywords that hold many slots. The handlers already pass an index to report_stored, so f.port carries it. For ST that index is key_index, the character times 256 plus the digit. I decode it back to one or two characters and add the low byte only when it is nonzero. For SATTRIB, LINKS, BADRESS, WRITE and BTEXT I name the unit: cell, entry, list, slot and beacon. Everything else is a port. A negative port means no slot, and then the label is empty. That keeps the old text for single-valued keywords.

ValueCut with an empty after is the address-list case. It said "holds N entries; X and the rest are dropped". That reads poorly, and with room 1 for CONNECT and DCALL it would say "1 entries". I switch to "one address" or "N addresses", followed by "the rest of the line is dropped:" and the value.

Findings tied to a line should also carry the SCC.PAR offset of their field. I set it only where nothing set it already, which means offset is zero. I skip findings with no line or no valid keyword type, and keywords whose rule has kNoField. For per-port rules I add two bytes per port, but only for a positive port whose word still lies inside rule.size. An out-of-range port falls back to the field's start. Non-per-port keywords never shift, so the ST key index cannot push the offset somewhere odd. place_adjusted runs first, so Adjusted findings keep whatever it decides.

Tests should pin down several things. Each NoEffect variant needs its English and German text. The LinkTableFull message should name the table size. A ninth LINKS station should produce LinkTableFull. A SetAgain on ST should read with its key, and one on a per-port keyword with its port. ValueCut on CONNECT should read "one address". A per-port finding should carry base plus twice the port, and an out-of-range port the base alone. No stored finding should keep a text pointer. The ZK120 and ZK121 code entries should probably also be checked against these messages.